Looking up a bookmark in the selected-bookmark list costs a full binary search every time, even though callers such as grid painting and record walks ask for entries in the list's own order. Sequential lookups should be cheap, while lookups in any order, and lookups for records that are not selected, must still give the correct answer.

Today TBMListEh::Find answers from its one-entry cache only when the exact same bookmark is asked for again. Any other bookmark falls through to a binary search over Count() entries. Because rows are usually visited in list order, the next query is most often the entry right after the last hit, or the one before it when walking backwards. I'd rather try those two neighbours first than add a bigger cache or a map, which would need invalidating whenever the list changes. Bookmarks are unique, so matching bytes identify the record. The neighbour check only runs when the cache is valid and its last result was a hit. It stays inside 0..Count()-1, updates cacheItem_ and cacheIndex_, and otherwise falls back to the binary search.

The test has to show that the shortcut never gives a wrong answer. I select records 1, 2, 4 and 5, then query records 1 to 6 forwards, backwards and in a jumping order. That covers unlisted records sitting next to the last hit (3 and 6), which must still return false, and every listed record must report its own index.